When the transcript JSONL is opened for appending, the path is resolved afresh from the meeting folder path each time. If that path is swapped or redirected, chunks land somewhere else. Appends should stay inside the intended meeting folder, the same way other meeting writes already do.

Today open_jsonl_for_append builds the full path with jsonl_path(dir). It then calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and mode 0666, retrying on EINTR. The whole path is walked again on every call. The spool and mixed-audio writers are moving to a FolderFd handle, and AtomicFile now works through a directory descriptor with openat. The transcript append should go through that same folder handle and stop being the one path-based open left. So I open the folder with FolderFd::open(dir) and ask it for open_append(kJsonlFile). Open flags and symlink handling then live in one place, not in a second hand-rolled ::open.

The return type stays tl::expected<int, int>. Both failure paths pass on the errno carried in error().error, so callers that map the errno still work unchanged. The caller still owns and closes the descriptor. One thing needs checking: whether open_append keeps O_NONBLOCK and O_NOCTTY, and its EINTR retry. Tests should cover three cases. A fresh folder gets the file created. Repeated appends accumulate lines. A missing folder returns an errno, not a success.